Several sources in the CLI, ops, GUI, tables and message code do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short inline functions sit on a single line. Includes are out of alphabetical order, and designated initializers are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The affected files should be brought into the configured style with no change in behaviour, messages or option definitions.

In this file, `ops/readback_display.h` is included after the `tables/` headers instead of in alphabetical order among the `ops/` ones. Some statements are wrapped differently from what the configured column limit calls for: the `Complain` call in `WarnOfForeignRateTable`, the `--pat-version` and `--rate` option definitions in `AddImageOptions`, and the `PrepareSendMux` call in `PrepareProject`. The same drift shows up elsewhere. The `--port` option in the port options is split before `->check` instead of after the `=`. The `kv::msg` helpers such as `TransferError` and `PortNotAvailable` are one-line function bodies. The designated initializer passed to `PrepareSendMux` in `bt_SendClick` is indented one column short. So the code was probably written or edited without the formatter being applied, or under different settings.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand edits would only drift again. Accepting the tool's output means some lines get joined and others split, depending on where they fall against the limit. I move the include into sorted order rather than leaving it grouped by when it was added, since the formatter's include sorting would move it anyway.

This must change layout only. String literals split across lines must concatenate to exactly the same text, because the rate-table warning is checked verbatim by `CliImage.AStoredTableOfAnotherRateIsUsedWithAWarning`. I re-wrap that test's expected string too, and it has to read the same once joined. The CLI11 option chains (`check`, `needs`, `excludes`, `required`), the subcommand help strings, the ternary in `ChannelErrorText` and the `ApplyBitRateEntry` comparison in `RateTableIsOfRate` keep their operands and order.

No new test is needed, because behaviour does not change. The existing CLI tests, especially the exact warning text, are what pin that down. Beyond passing them, I should check that running the formatter again over these files leaves them unchanged. That confirms the files now match the configured style and won't produce churn in later reviews.